Screen readers can already read the custom flat item view as a table, but they are never told when anything in it changes. Moving the current cell, changing the selection, or flipping a check mark happens silently, so a blind user hears nothing as they work through a list. Qt's own item views announce all of these. This view should announce them too, whenever accessibility is active. Checkable cells should also offer an action that toggles the check mark the same way the Space key does.

Today TFlatItemView reacts to model changes in dataChanged only by repainting the viewport and then calling the base class. It does not override currentChanged, selectionChanged or focusInEvent, so it raises no accessibility events. The accessible table that installAccessibility registers is therefore a static picture. Qt's stock views send focus, selection and value events from these same hooks. I'll add overrides that call the base class and then hand off to private notify helpers: notifyFocus, notifySelection and notifyDataChanged. Each call is guarded by QAccessible::isActive(), so the view does no extra work when no reader is running.

Focus needs care. currentChanged should report focus only when the view has the keyboard focus, or a reader would hear cells of lists the user isn't in. On focusIn, Qt names the view itself first. If I announce the current cell at once, that announcement gets lost, so I queue it. I also re-check hasFocus() and that the current index is still valid when the queued call runs, because focus may have moved on by then. notifyDataChanged probably works through the cell interfaces, which keep the check state they last saw (and the text, while a cell is current), so that only real changes are reported.

The check-toggle action needs a public entry point. toggleCheck validates the index against the model and the root, builds the view item option with the focus state for the current cell, and sends the delegate a synthetic Space key press. That way the delegate's own rules decide the outcome, rather than the view writing CheckStateRole directly. It returns false where there is nothing the user may toggle. The tests need AT-SPI running so that isActive() holds. They should check that a focus event follows a current-cell move, that selection events fire, and that a check event fires on a toggle.